The history functions take month file paths as program text and convert them to filesystem paths deep inside the file helpers, so every caller has to build paths by joining strings and separators. The history module should accept real filesystem paths, the way the rest of the code is moving. Path building then happens once, at the caller, and not through ad hoc string joins.

Today AppendHistoryRecord, RemoveLastHistoryRecord, HasRecordOfUse, FileExists and ReadHistoryMonth all take a std::string_view path and hand it straight to core helpers such as AppendToFile, RemoveTail, ReadWholeFile and IsFile. Probably those helpers do the conversion to a native path themselves. Callers make these strings by concatenation. ShowHistoryMonth joins HistoryFolder, the selected title and kTitleExtension. FindFiles appends kPathSeparator to the folder and returns full path strings. Around it, the store lock, StartUp and HistoryFilePath are being moved to std::filesystem::path. Keeping the history layer on strings would push conversions back and forth at every boundary.

I am changing the five signatures, in the header and the source, to take const std::filesystem::path& and adding the filesystem include. The bodies stay as they are. That only works if the core file helpers accept paths as well, which still needs a look. The viewer then joins HistoryFolder with operator/ and core::NativePath of the listed name. FindFiles returns bare names, so callers no longer strip a folder prefix. A test should open a month whose name needs NativePath conversion through the viewer and read its records back. It should also check that append, remove and HasRecordOfUse still work on the path from HistoryFilePath.